The unit tests for the command catalogue and the key filters do not match the project's source formatting rules. The header under test is grouped together with the other project includes rather than placed first, and a few brace-initialised tables are wrapped and aligned in a way the formatter would change. Running the formatter over the test file therefore produces noise. The file should be brought into line with the formatter's output, with no change to what the tests check, so later edits show up as clean changes.

The test file starts with the gtest include and then lists "commands/catalogue.h", "commands/decode.h" and "commands/key_filters.h" as one block. The formatter's include ordering probably treats the header matching the test's main subject, the catalogue, as the primary include. It wants that header first in its own block, followed by a blank line, then gtest, then the remaining project headers. I move catalogue.h to the top and leave decode.h and key_filters.h below gtest.

Two literal tables also drift from the formatter's layout. In the CommandList test, the expected vector for CommandListFor(1) currently ends its first line after the separator S that follows 0x11. The formatter wants that S to begin the second line, and it pads the closing S before 0x00 so the columns line up. In the KeyFilters test, the cases array is laid out as a grid. The row ending in the full-width 0 entry with its trailing comment widens one column, so the entries above it need an extra space to stay aligned. In both places I keep the values and their order exactly as they are and change only whitespace and line breaks. I am applying the formatter's own output here rather than hand-tuning the layout, because hand-tuning would just be reverted by the next format pass.

No behaviour changes, so there are no new tests to write. The check is that the file compiles and that CommandList and KeyFilters still pass against the same expectations. A second formatter run over the file should then make no further edits. Other test files may have the same drift and probably need the same pass.